The FreeRDP 2 remote-desktop control looks and behaves poorly on high-DPI screens. The remote desktop is not tied to the local screen's device pixels, so it comes out blurry or at the wrong scale. The server's mouse pointer is never shown, so the user cannot see the remote cursor shape. Sound from the remote machine is never played. A widget smaller than the remote desktop just cuts off part of it.

The wanted outcome: the session opens at the screen's real resolution and scale, the remote picture is painted 1:1, the server's pointer becomes the local cursor, audio playback can be turned on, and the desktop can be scrolled when it does not fit.

Today the session keeps its own QImage in screen_, guarded by screenMutex_. The UI draws it through paint(painter, region), which draws a region at the widget's origin. Config has only width and height with no notion of scale. There is no pointer signal and no audio option. onPostConnect calls plain gdi_init, so FreeRDP owns the frame buffer, and I would guess a copy into screen_ happens after each update. That copy costs time, and it leaves the picture's coordinates tied to the widget.

I want the UI to paint device pixels 1:1. So paint becomes paint(painter, target rect, source rect), taking a remote rectangle in device pixels and a target QRectF in the widget's logical coordinates. screenSize() lets the control size its scroll bars, and I mark screenUpdated's region as device pixels. Config gains desktopScale and deviceScale, which go into FreeRDP_DesktopScaleFactor and FreeRDP_DeviceScaleFactor so the server scales its UI to match. It also gains audioPlayback.

Instead of copying, I let FreeRDP draw straight into screen_'s bits through gdi_init_ex. attachScreen sets up a black Format_RGB32 image under screenMutex_. The catch is locking: FreeRDP writes into the buffer for the whole of an update, so the mutex has to be held from the start of an update to its end. A plain lock_guard cannot span those two callbacks, so I keep a deferred unique_lock, paintLock_, on the session's thread. onPostDisconnect must release it if it is still held, then take the mutex before gdi_free, so the UI never paints memory that is being freed. Desktop resize probably also needs to re-attach the screen and hand FreeRDP the new buffer; that still needs a look. For the pointer, an onPointer callback emits pointerChanged with a RemotePointer, and the control turns it into a cursor. For sound, onPreConnect enables rdpsnd only when the machine has a sound system, because FreeRDP's own fall-back would otherwise end the session at the first sound.

Tests should check several things. The first frame is black before any update. Painting with a source rect at a scale above 1 puts the right pixels in place. Disconnecting in the middle of an update does not deadlock. A session with audioPlayback set and no sound system stays up. A logon tone through rdpsnd in the test server's options would exercise the sound path.